Every list of download records, whether the library view or the verify command, loads the whole history into memory at once. With a large history this is slow and memory-heavy. The library cannot sort, filter or page through records without first holding all of them. Verify also holds every row before it prints anything. I want a way to walk the records a page at a time, newest first. The walk must allow writes during it, because verify records damaged files as it goes. The library also needs to list a sorted, filtered slice and resume after a given row.

Today History offers records(), which returns every record at once, newest by last time first, or none when the file cannot be read. verify_records takes that whole vector, builds a Row per complete record, and prints only at the end. The library probably does the same and sorts and filters in memory. None of this scales. I keep records() for histories known to be small and add two walks. The first, each_record, visits every record newest first and reads a page at a time, so it holds no more than a page. It must let the visitor write. A connection still reading a statement from before another program's write cannot then write, so it cannot be one long query. It pages by position and re-queries each time. Because a write moves a record to the newest position, paging from the last one seen means a rewritten record is not met again. Records another program writes meanwhile are newer still and are skipped too.

The second, each_record_in, serves the library. A RecordView names a RecordKey (title, author, bytes, state, path, last_time) and a direction. Ties go by write order in the same direction. It also holds a GBK substring filter on title or author, ASCII case-insensitive, and the site with its ShownNovel entries. Those supply the author the listing shows now, and they let a complete record whose listed time or size differs sort as updated_label. Sorting and paging happen in SQL, resumed from a ViewPosition that carries the key value, write order and row. Since it is one query, the visitor must not write.

verify_records has to move to each_record and print rows as it goes. It walks once to measure columns and once to verify, and treats an unreadable history as failure. Tests should pin these: every record met once in order across more than a page, writes by both the walker and another program in the middle, and stopping early when the visitor returns false.